Several input pages each build the same four-row "A:/B:/C:/D:" lettered grid by hand. Each copies the letter table, the grid setup and the loop. The copies have already drifted: some set horizontal spacing and some do not. The motion ratio page should use one shared way of building this grid so the pages stay consistent.

In buildFrame, the motion ratio page makes its own QGridLayout. It sets a stretch on column 2 and a horizontal spacing of 8, keeps a local letters array, and calls letteredRow four times for boxes kFirstBox + 4*i onward, using s.boxCaptions for the text. The sway bar, fuel and test weight pages repeat the same pattern. In the fuel and test weight pages the horizontal spacing is missing. I am adding a shared letteredRows helper beside letteredRow. It takes the first box index and a QStringList of descriptions, makes the letters from 'A' + r, and returns the grid. It applies spacing 8 everywhere, so fuel and test weight will now get it too. I chose a list-driven helper over a fixed count of four so the row count follows the captions.

Here I turn s.boxCaptions into a QStringList and use the grid the helper returns. The code that follows reads row 3, columns 0 and 2, to get dLetter_ and dCaption_. That only works if the helper puts the letter in column 0 and the caption in column 2. It does, because it calls letteredRow with the same grid and row. If boxCaptions ever held fewer than four entries, itemAtPosition(3, …) would return null, so I keep the four-entry assumption.

A test should check that the "D:" label and the caption still sit at (3,0) and (3,2). It should also check that the boxes still map to kFirstBox + 4*i + r.